The pane layout code for the sky window still uses placeholder control names such as picture1, label5, label6, list1, list2, statusBar2 and statusBar4. These names say nothing about what each control is. They also make it easy to mix up which label or list belongs to which place, so every change to the layout means first working out what each number refers to. The wanted outcome is that the layout inputs and results, and the surface dimensions used for the pane edges, are named after their roles. The layout and pane edges themselves must not change at all.

`RescalePanes` and `LayOutPanes` read sizes and positions from `SkySurface` and `LayoutInput` and write into `SkyPaneGeometry` and `PaneLayout`. Many of these fields are named after generic controls. The surface that everything sits on is `picture1`. The HUD's vertical anchor is `statusBar2Top`, and the strip is pulled up by `statusBar4Height`. The lists are `list1`/`list2`, and the two place labels are `label5`/`label6`. The code computes correctly, but reading it means mapping each number back to a control. The window code is being renamed in the same spirit: `module1` becomes `programState`, and `BrellQuarnetfm` becomes `MainWindow` with role-named widgets like `placeStrip_` and `secondPlaceLabel_`. These two functions should match.

My plan is to rename the struct fields themselves rather than add comments or rename only locals. That way every caller that fills `LayoutInput` or reads `PaneLayout` gets the new vocabulary, and the compiler finds each site for me. `picture1*` becomes `canvas*`. `list1Width` becomes `commentListWidth`, since one width serves both lists. `list1Top`/`list2Top` become `firstListTop`/`secondListTop`. `statusBar2Top` and `statusBar4Height` become names for the first place's moon bar and the second place's sun bar, going by my reading of which bars those are. The numbered labels need care because the order is reversed: `label5` is the second place's label, which matches the `secondPlaceLabel_` widget, and `label6` is the first. Swapping them by mistake would silently move the labels, so `label5Left` has to become `secondLabelLeft`, and `firstLabelLeft` copies it.

Behaviour must stay identical, including the fallbacks. When the computed list left would be negative, it falls back to `canvasLeft + 50`. When the label left would be negative, it becomes 100. The midpoints are still rounded with `std::nearbyint`. Only names change inside the arithmetic. The header declaring these structs, and the window code that fills `LayoutInput` from the real widgets, need the same renames; I will grep for any remaining `picture1`, `label5` or `list1` uses.

The existing layout test should be renamed to match and updated field for field, with every expected value left unchanged. Those values cover `hud1Top` 7960, `firstListTop` 5075, `secondLabelTop` 1530, `firstLabelTop` 6298, and the single-screen fallbacks of 50 and 100. If they all still hold, the rename has not moved anything. I should also check the test's trailing comments, since some may still refer to Picture1.